The degree conversion Deg is called on every integration step of a thrusting phase. In a long run with drawing off, its cost adds to the phase's overhead per step beside the bare propagator. That overhead is what our benchmark measures. I want Deg to cost less per call on the usual path, where no check fires. The results must stay bit for bit the same: the same angle for every input, and the same warnings with the same text in the same order when a check does fire. Callers should see no difference except in speed.

Deg turns radians into degrees, reduces them by whole turns and returns an angle in [0, 360). To do that it calls std::floor twice, once on c and once on the remainder r, and casts each result to a 32-bit integer. The failure branch and the four warning checks sit inline with their string building. None of that text work runs unless a check fires. Even so, it makes the function larger, and the floor calls go through the library on every step. When Deg is counted per step in a long run, that is overhead I can remove without touching the arithmetic.

For the floors I want a small inline helper. It truncates toward zero with a cast and subtracts one when the truncated value is above the input. That gives floor only where the cast is defined. For c the existing guard already ensures that: c > kLow and nearest <= kHigh leave c strictly above -2^31 and no more than about half a unit above kHigh, so the truncation always fits. The remainder r has no such guard. I check fabs(r) < kHigh first and otherwise keep the old std::floor path, so large or non-number remainders behave exactly as they do today. Negative zero truncates to 0, and 0.0 > -0.0 is false, so it still gives 0.

The failure branch and the warnings move into separate noinline, cold functions. The hot path makes a single combined test: g < 0 || g >= 360 || fabs(delta) > 1e-7. Every warning implies that test: g == 360 implies g >= 360, and a delta above 1e-4 is also above 1e-7. Inside, the four checks are repeated in their original order and with their original text. That keeps the output identical, including when several warnings fire together. A NaN for g or delta fails every comparison, before and after, so it still produces no warning.

A test should compare Deg against the old floor-based computation over many inputs. It should cover negatives, exact multiples of 360 and of 2π, values just either side of integers, inputs near the int32 limits and the tiny-magnitude early return. It should also pin the warnings and their order for inputs that trigger them, and the "_Deg fail" path.